The contact card can only show one contact at a time, and the query (查找联系人) matches a name exactly. When nobody has exactly the typed name, the user just gets "对不起，没有此人的记录！" and has to guess again, even when the person is in the book under part of the name, its pinyin or a number. We want a contact list (联系人列表, Ctrl+F in the view menu) that narrows as the user types. A failed query should offer to open that list, and choosing a contact there should show it on the card. The list must stay current when the card adds, changes or deletes a contact.

Today F_EDIT::Cx runs the name query. When the query runs but the store comes back empty, it shows "对不起，没有此人的记录！" and nothing more. The card has no way to be told "go to this row", and nothing outside it learns when it has added, modified or deleted a contact. The new list window in Forms needs both of these. It also needs a way for the card to hand it a search text.

Following the existing callback style (popUpMenu, closeProgram), I give F_EDIT two std::function members. bookChanged fires after the message of a successful ADDTJ or XG, and after removeCurrent in DEL1 succeeds. findSimilar opens the list on a text. A single private notifyChanged checks that the callback is set, so F_EDIT still works when no list is wired. Forms connects these to F_LIST.refresh and F_LIST.showFound. It points F_LIST.showContact back at a new public F_EDIT::showContact(rowId). This keeps the card ignorant of the list class.

In Cx, the no-match branch moves into offerSimilar. Offering the list when it would come up empty is poor, so I first run ContactStore::search with the name, asking for one row. I bound the look at similarRows (200000) so that a rare text in a huge book does not freeze the card. If nothing is found and the search reached the end, or no findSimilar is wired, the old message appears unchanged. Otherwise the same message carries the question "是否查看相近的联系人？" with Yes/No buttons, and Yes calls findSimilar(name). When the limit is hit without a match, the search is not at its end, so I still offer the list and let it read further. If the search throws, guarded has already reported it, and I just return.

showContact has to respect what the user is typing. showBook already refuses while Command1 or Command3 is enabled. I pull that test out into editing() and reuse it. When the user is editing, the card is brought forward with a message asking them to save or cancel first. Otherwise, if the store does not hold the whole book (a narrowed query result, say), it is opened on everything. Then it moves to the row, falling back to the first record with "这位联系人已不在通讯录中。" if the contact was deleted meanwhile. The card then hides Command4 (继续浏览), sets the browse caption and shows the record with XSZL. The store operations run inside guarded; on failure I return before touching the controls.

Elsewhere, Forms must construct F_LIST and unload it with the other top-level windows. The menu needs VIEW_3 "联系人列表" as the last item of VIEW_V, with Ctrl+F as the only shortcut in the menus, which the existing menu test is adjusted to allow.

Tests should pin down several behaviours. A query with no exact match and no similar contact shows the plain message without buttons. A near match asks Yes/No and, on Yes, calls findSimilar with the typed name. Add, modify and delete each trigger bookChanged once, and a failed save does not. showContact while editing leaves the typed fields alone. showContact on a narrowed store reaches a row outside the query result. showContact on a deleted row lands on the first record with the notice.